When the grandfather inherits beside a lone full sister who takes her half and also beside paternal siblings, his sixth is counted twice among the fixed shares. This raises the base too high and gives wrong shares in the 'awl cases, for example wife, mother, grandfather, full sister and paternal brother. He should count once, and the paternal siblings should get nothing there.

Today GrandfatherWithSiblings returns nothing. GrandfatherWithFullSiblings runs it, and when the lone full sister keeps her half and the grandfather is raised to his sixth floor, that sixth is added to FixedSharesTotal. GrandfatherWithPaternalSiblings then runs the same helper again and decides his share afresh from a total that already holds his sixth. So when it reaches the floor, the sixth goes in a second time. Take wife 6 and mother 4 of 24 with the sister's 12: that counts 30 where it should be 26. I'll have the helper return whether it added the floor on the fixed-sisters path, meaning floor && fixedSisters. GrandfatherWithFullSiblings will store that in a member, reset to false at entry so a stale value can't carry over. The paternal rule will then subtract GrandfatherShare before it decides again, and mirror the change in the exact trace when trace is on.

I'd rather undo the sixth than skip the paternal pass. The second decision can reach a different result, and the floor reached by the paternal rule alone has to keep being added as before. The unit tests should cover both cases: 10 assigned, ending at 26 with the grandfather at 4 and the paternal brother at 0, and 6 assigned, ending at 22 with the brother at 2. End-to-end divisions should cover the 'awl to 13 and the 'awl to 7.